The test code does not follow the project's naming convention. Fixture members are plain lowercase words like files, build, loadedCels and trueColourMark. Helper accessors are lowercase, such as TempDir's path(). Data members of plain structs and result types, such as WholeFile, Animation and Player, are lowercase too. The production code names these differently: fixture members take a trailing underscore, and public struct fields and methods are capitalised. Bring the cel decoder tests and their shared fixture in line with that convention, so the suite reads the same as the code it tests. No test's behaviour should change.

The cel decoder tests run on a shared fixture, ImageFilesTest. It holds a temp directory, a SetFiles writer, a fake host, a document, a SetBuilder, a CelFileLoader, a LoadProblems record and two tallies: trueColourMark and loadedCels. Its LoadCel helper loads a cel through celFiles, ORs the mark into trueColourMark and counts successes in loadedCels. The tests reach into these members directly, through files.Write, build.PaletteBase, build.Playfield, build.Set() and problems. The members are all bare lowercase names, which clashes with the convention used elsewhere: protected or private members end in an underscore, and public fields and methods start with a capital.

The root of it is the shared test helpers. I'm renaming TempDir's path() to Path(), to match SetFiles::Path which the tests already call. The fixture members become dir_, files_, host_, doc_, build_, celFiles_, problems_, trueColourMark_ and loadedCels_. The fixture is a class with protected members, so the underscore fits. Player is a plain struct whose fields are used from outside, so its fields take capitals instead: Outside, Clock, Session, Doc. The same goes for WholeFile (Failure, Bytes, Error) and Animation (Ok, Error, Width). Those belong to other test files, but they use the same helpers and have to move together or they won't compile.

There is a simpler option: add the underscored names as aliases, or leave the fixture alone and only fix new code. I'd rather not. Aliases leave two names for the same thing, and the whole point is one consistent spelling. A rename is mechanical, and the compiler catches every use I miss, so doing it across all the test files at once is cheap and leaves no half-converted state.

This file has one local struct, Case, in the BadHeadersAreBadCells test. Its fields what and bytes become What and Contents. I'm not using Bytes for the second one, because Bytes is already the byte-vector type used in that struct. A field called Bytes of type Bytes inside the struct would hide the type name, and that reads badly or trips the compiler. Contents says what it holds. Every use in the loop, the Decode call and the streamed messages, follows it.

A few cases need care. The FIFO test builds a path with files_.Path(name), and the directory test uses dir_.Path() / "Parts". Both must pick up the new member names, and the directory test the new accessor name as well. In the kept-buffer test, a standalone CelFileLoader is called with build_.Set() and problems_. Local variables such as cell, mark, loader and object stay lowercase, because the convention only covers members. Test names and expectations do not change at all. No production identifiers move in this file either, since CellEntry's fields like Width, SetMask and Pixels are already capitalised.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every existing assertion still passes as before. That includes the loaded-cel counts, the true-colour mark toggling on mark 0x21 even when the cel is refused, and the extent widening. If any of these shifted, the rename would have wrongly bound a name to some other member. I'll also search the other test files for any leftover dir.path(), .failure or similar lowercase use that the compiler might miss, such as uses in macros.